The service brings up queues, LEDs, the thread pool and the rest, but it never starts the UART. Serial communication is therefore unavailable once the service is running. The UART should come up with the other subsystems at start and be released at shutdown.

The service runs a fixed table of named steps. kStartSteps calls queue_table_init, then led_init (step 6), then thread_pool_init (step 10), which sizes the pool from the product info's worker_count. kStopSteps tears down the ini parameters and later the thread pool (step 4). The uart module is never included and never initialised, so nothing opens the serial port. A per-call-site init would be scattered and easy to miss. The step tables are the obvious place for it, because they already control ordering and naming.

I place uart_init as step 9, after led_init and before thread_pool_init. Workers that might write to the serial link then find it ready. On stop, uart_deinit goes after thread_pool_destroy, so no worker is still using the port when it closes. I still need to check whether uart_init can fail and how the runner handles a failing step. A test should confirm the start and stop order, and that deinit runs after the pool is gone.